A dialog built from a template is sized only from its template font and the screen's scaling. On a small screen, or one with a large scale factor, it can come out bigger than the screen, and its title bar or buttons end up off-screen and out of reach. A top-level dialog should open on a screen where it fits. It should prefer the screen under the mouse pointer, and it should be centred there. If it fits on no screen, the whole window, font included, should shrink until it does. If even that fails, its title bar should at least stay reachable in the screen's upper left corner.

Today build_dialog sets the dialog font straight from dialog_font(source.font_face, source.font_points). It takes the base units from that font and fixes the size with map_dialog_size. Nothing compares that size against any screen, and the window manager chooses the position. The layout is expressed in dialog units, which scale with the font. A large template on a small or heavily scaled screen therefore grows past the available area, and that is the cause of the problem.

Because everything scales with the font, the natural lever is the font itself. I would not shrink or scroll individual controls. Making the font smaller in small steps shrinks the whole window proportionally and keeps the template's layout intact. I'll put that loop in the dialog-units module beside map_dialog_size as fit_dialog_font. It steps down in half points until the size fits the given room, and it stops at a floor of kMinDialogPoints, which is 4. It returns the font plus a flag that says whether it actually fit. Keeping it there, free of QScreen, makes it testable without a display layout. The header then needs the full QFont include in place of the forward declaration, because the result struct holds a QFont by value.

Choosing the screen belongs in the dialog builder. I'll first take the screen under QCursor::pos(), and fall back to primaryScreen. I'll use that screen if the unshrunk dialog fits. Otherwise I'll take the first screen where it does fit. Failing that, I'll take the screen with the largest area and shrink the font there. "Room" means the availableGeometry size minus a generous allowance for the frame and title bar, because setFixedSize covers only the client area. I'll keep that allowance as one constant and use it both for fitting and for placing. The area comparison should use qint64 products to be safe. Dialogs with a parent are left alone: their placement relative to the parent is Qt's business, so they keep the template font.

Once the size is fixed, I'll centre the framed rectangle in the chosen screen's available geometry. Then I'll clamp its top-left so it never sits above or left of that area. A window that is still too large at 4 points then opens with its title bar in the upper left corner instead of off-screen. I'll call setScreen before move so the position is interpreted on the right screen. The comment on build_dialog in its header needs updating to describe this behaviour.

The test should pin down fit_dialog_font against a fixed template size such as 567×414 with the 9-point small font, in three rooms. In a roomy one the font stays at 9 and fits. In a smaller one it shrinks and the mapped size is within the room on both axes. In a tiny one it reports no fit and sits exactly at kMinDialogPoints.